When `orvana-cli build --report` builds several projects, only the failed entries say which project they belong to. Successful builds, and builds refused by their warnings, carry no "project" key, so a script has to rely on the order of entries. Every entry should name its project first. Likewise, `show --json` on a project that cannot be read (missing, unparsable, a folder) writes nothing to standard output. It should write one object with "project", "ok": false and "error".

When several projects are built, BuildProject already computes report_project and b.prefix. A failed build's object already puts "project" first, but the full report from BuildReportToJson knows nothing about the project. The simplest fix is a `project` string in TReportContext, emitted as the first key when it is not empty, and set from b.report_project. That way a report refused by its warnings, which goes through the same function with context.error, is named too. An empty project keeps the single-project report as it is. I am not splicing the key into the finished JSON text from outside, because that would be fragile. The header comment needs "project" moved to the front of the key order.

For show, ProjectArgument and ReadProject can both throw. I wrap them so that, with --json, standard output gets one object built with JsonQuote(AbsoluteUtf8Path(positional[0])) and CurrentErrorText(), and then I rethrow so the message still reaches standard error and the exit code stays 1. A wrong number of arguments is a usage error, and indexing positional[0] would then be wrong, so I let ProjectArgument raise that error before the try. Tests should pin down that every entry of a multi-project report names its own project in order, built or failed. For show, they should cover a missing file, a garbage file, a directory and a non-ASCII name, checking each time that the "error" text matches standard error.